The start-suspended test only checks that nothing runs after Loaded(). It never checks that suspends nest: a thread started suspended should stay suspended after one extra Suspend and one matching Resume. That rule should be pinned so a balanced Resume cannot wake the thread early.

Today the test sets up a thread that starts suspended, calls Loaded(), processes events and checks that runs is still 0. It then clears StartSuspended and loads again. In between, nothing touches Suspend or Resume on thread.Thread(). So if Resume simply cleared a flag instead of undoing one matching Suspend, this test would still pass. I want to add a balanced Suspend()/Resume() pair at that point and then assert that Suspended() is still true. The initial suspension is still owed its own Resume, and a later step probably gives it one when StartSuspended goes false. The new assert is read straight away, so it needs no event processing.

I also want onGuiThread to compare against QCoreApplication::instance()->thread() instead of qApp. This matches the same helper in the sibling test. It probably avoids depending on which application header defines qApp. The helper's behaviour stays the same.